A result set's loaded values move in memory whenever it grows. Every AppendRow past the reserved capacity, and every AddNew, can reallocate the whole store. A `const Variant&` taken earlier from Value or OriginalValue then dangles. Large loads also pay for repeatedly moving every value already stored. Callers reasonably expect a reference to a loaded value to stay usable while more rows arrive or a new row is added. Please make growth leave existing values where they are, with no change to what the public methods return. Reserve should still be accepted as a hint.

Today `ResultSet::Impl` keeps every loaded value in one `std::vector<Variant> data`, with rows laid out at a stride of the field count. `RowPtr` hands out `data.data() + row * stride`. `OriginalValue` indexes straight into the vector. `AppendRowFrom` inserts the moved values at the end, and `AddNew` resizes by one stride filled with `Variant::Null()`. Any of those growth steps can reallocate. Every pointer and reference into earlier rows, including the ones Value and OriginalValue return, is then invalid, and the whole vector of Variants gets moved. Reserve only helps if the caller guesses the final size.

The fix I want is a store that grows in fixed blocks of whole rows. A small `RowStore` would hold a vector of `unique_ptr<Variant[]>`, each block holding `kRowsPerBlock` (256) rows of `stride_` values. `Row(row)` picks the block by division and the offset by remainder. `Append(row)` allocates a fresh block only when `row % kRowsPerBlock == 0` and returns the slots for that row. Once allocated, a block never moves, so values stay put. Only the small vector of block pointers reallocates.

I considered `std::deque<Variant>`, which the flat layout almost invites. A deque does not keep a row contiguous across its own chunk boundaries, though. `RowPtr` and the edit-copying in `SetValue` both rely on a row being a plain pointer plus `stride` elements. A vector per row would keep rows contiguous but costs one allocation per row. Blocks of whole rows keep each row contiguous and allocate rarely. The cost is that a block default-constructs all 256·stride Variants up front, so a small result set carries some unused slots.

The call sites become simple. The constructor must call `SetStride`, since the store needs the stride before the first Append. `RowPtr` and `OriginalValue` go through `Row`. `SetValue` copies from a `const Variant*` instead of a vector iterator. `AppendRowFrom` does `std::move` into the slots from `Append(m.row_count)`. `AddNew` does `std::fill_n` with `Variant::Null()` into those slots, because freshly constructed Variants are default values and not necessarily Null. `Reserve(rows)` now only reserves block pointers, `rows / kRowsPerBlock + 1`, which keeps it a harmless hint.

Append assumes `row` is exactly the next row. Anything that shrinks the store therefore needs a look, for example cancelling an added row and lowering `row_count`. The store cannot drop a row. A re-append that lands on a block boundary would push a second block and misalign every later index. A zero-field result set gives stride 0. `make_unique<Variant[]>(0)` and a zero offset should be fine, but it is worth one test. The fast path in `Currency::FromDouble` is a separate speed change and does not interact with this one.

Tests should take a reference from Value and from OriginalValue, then append several hundred rows so the store crosses block boundaries. They should check that the references still read the same values. Rows 255, 256 and 257 should round-trip correctly. AddNew landing exactly on row 256 should yield Null fields. SetValue on a row in a later block should leave OriginalValue unchanged. Reserve with small and large counts, and a zero-field set, should behave as before.